A forecast loses the time zone of the place it was fetched for. Its days and hours are therefore formatted in the device's zone, so a chosen city's days do not begin where they really begin. The forecast should keep the place's own zone from the service's answer and store it with each history entry. Histories saved before this must still load and be written back exactly as before.

Today a stored WeatherResponse carries coordinates and the minute, hour and day series, but no zone. The formatters can be pointed at any zone, but the stored response names none to give them. Once the response gains an optional timezone field, the main risk sits in the persistor. History entries written before the field existed have no zone key, and they must still decode, with the zone left empty so the device's zone stands in. When such a history is saved again, the encoder probably must not write a null or empty zone key. Otherwise the stored text quietly changes shape and older readers may choke on it. I still need to check how the encode side treats an absent optional.

In this file I want a test that loads a fixture of a history stored before zones were kept. I trim trailing newlines so the comparison matches what the store actually holds. The test checks that the entry loads with no zone and with its city and a daily maximum intact. It then saves the history again and asserts that the bytes under "previousWeatherData" are identical to the fixture. That one check pins down both the decoding default and the omission on encode.